The first-run benchmark measures the "Get Started" fade badly. Today the app presses the button itself after a set wait and times the card's next paint, but that press skips the real input path, and the card painting does not show that the window on screen changed. The fade's steps may never reach the screen at all. I want the app to report on standard error, at first paint, where the welcome card and its "Get Started" button sit on screen. The harness can then click the button as a person would, and the frame count should start from that press.

Today `FirstPaintFilter` takes a `getStartedAfterMs` read from `TIDEWELL_BENCH_GET_STARTED`. At first paint, `pressGetStartedLater` waits that many milliseconds, finds the `OnboardingView` through the `ContentView`, and watches the card for paint events. It starts `pressed_` and calls `click()` on the button. The card's next `QEvent::Paint` prints "get-started-fade MS" and starts `countDown()`.

That number is not what a user sees. A synthetic `click()` skips the mouse press and release, and the hit-testing a real pointer goes through. A paint event on the card only shows that Qt asked the card to draw. It does not show that the window's pixels changed. The view's backdrop is an opaque child covering the whole view, and Qt skips repaints asked for by an effect where an opaque child covers the change. So the fade could look fine by this measure while nothing reached the screen. I would rather drive the button from outside, the way a person does, and time the frames the window produces.

So the app's part shrinks to reporting geometry. At first paint, `tellWelcomeCard` maps the card's and the button's top-left corners to global coordinates. It prints "welcome-card X Y W H BX BY BW BH" and connects the button's `clicked` signal to `countDown()`. The benchmark reads the rects, moves a real pointer there, and presses. The existing `UpdateRequest` counting on `window_` then counts frames from the press. I considered keeping the internal timer and just posting synthetic mouse events to the button. That still bypasses the window system, though, and it keeps an arbitrary wait baked into the app. The benchmark can choose its own timing once it knows where to click.

For edge cases: when no onboarding view exists, which probably means this is not a first run, the app prints "welcome-card none" and counts down at once, so a run never hangs. The rects use `mapToGlobal(QPoint(0, 0))` together with the widget's size, so they are in screen coordinates, which is what an external clicker needs. On high-DPI displays the harness may have to scale them, and that still needs a look on the benchmark side. I connect to `clicked` rather than to pressed. A second click would call `countDown()` again, but the view's `leave` makes it transparent to mouse events, so probably only one click lands. The paint branch in `eventFilter` goes away, along with `card_` and `pressed_`, and the flag becomes a plain bool `welcomeCard_`.

Other things have to change too. `reportFirstPaintWhenAsked` reads the new variable and turns it on only when it is exactly "1", matching how `TIDEWELL_BENCH_SMART_SCAN` is read. The header comment that documents the environment variables needs rewriting to describe the new line and when the count starts. The benchmark script that set the old variable and parsed "get-started-fade" has to learn to parse the rects and click. The fade itself needs fixing so its steps reach the window, by clearing `WA_OpaquePaintEvent` on the children when the view leaves. Otherwise the frames counted from the press would not show the fade.

A test should pin down the repaint behaviour, because that is what silently broke. It should show a window with an `OnboardingView` covering it, call `leave`, and record the view's opacity at each window paint. It should then require at least two paints at opacities strictly between 0 and 1, and that the view deletes itself at the end. It can also check the easing curve and that the view ignores mouse input during the fade.